Every received line pays for the same formatter-table lookup several times. It happens once while the line is parsed, again when its group is classified, and a third time when the record is copied into the sentence store. The checksum check also makes two passes over the line: one to find the "*" and one to sum the bytes before it. Decoding is a hot path, so each line should cost one lookup and one sweep. Results must not change: the same lines are refused, the same groups are assigned and the same store blocks are updated.

Today `DecodeSentence` copies the line and checks its line end and checksum. It then calls `ParseChecked`, which finds the formatter's row with `FindFormatter` and runs the row's parser, but answers only a bool. `StoreReceived` then calls `ClassifyFormatter`, which looks the row up again, and, when the group has a store block, `UpdateBlock`, which looks it up a third time to reach `row->update`. The row is already in hand after parsing and is simply thrown away. Separately, `VerifyChecksum` uses `memchr` to find the star and then loops over the words up to it, touching the same bytes twice.

The fix I want is to carry the row forward rather than cache it elsewhere. `ParseChecked` returns the row when its parser read the line, and nullptr otherwise. That keeps a single failure signal, so `DecodeSentence` still answers Refused for every case it refused before. `ParseByType` just compares the result against nullptr. I add overloads that take a known row: `ClassifyFormatter(record, row)`, `UpdateBlock(store, record, row)` and a private `StoreReceived(record, row)`. The old signatures stay as thin wrappers that do one lookup and delegate, so other callers keep working unchanged. The store header only needs a forward declaration of `FormatterRow` for the new `UpdateBlock`. For the checksum, I fold the star search into the summing loop. The first word masks off its first byte so the second character is never taken as the star, and the word containing the star contributes only its bytes before it.

Edge cases need care. `ClassifyFormatter` must still check for a leading 'Q' before it uses the row, so queries keep `GroupQuery`. The one-argument `StoreReceived` may get a null row. It should still set the group, probably to `GroupUnknown`, and skip the update, which matches the old null check in `UpdateBlock`. A row without an `update` rule must still leave the store alone. In the checksum sweep, the search length is `length - 3`, the final word is partial, and a star in the very first word must be handled.

Tests should show that decoding a set of valid, bad-checksum, unknown-formatter and query lines gives the same `DecodeResult`, group and store contents as before. Checksum tests should cover a star at the earliest allowed position, a star just past a word boundary, a line with a star only in the second character, and lines shorter than five characters.